On Windows the SSE2 probe trusts the system's feature report and then runs its CPUID and MXCSR-load instructions with nothing to catch an illegal-instruction fault. If such a fault does happen, the process dies instead of the probe answering 0. POSIX already recovers from the fault. Both platforms should survive it, answer 0 without printing anything, and leave fault handling as it was afterwards.

Today the POSIX path of plat_sse2_probe installs a SIGILL handler and uses sigsetjmp/siglongjmp to turn a fault into the answer 0. The Windows path assumes that IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) rules out any fault, so it has no guard at all. I want one platform call, plat_run_guarded(body, on_fault), that each platform file implements. The probe then passes it a sse2_probe_body function. The POSIX version is the same sigaction plus sigsetjmp code moved out of the probe, and it still restores the previous handler. On Windows I add a vectored exception handler that acts only on EXCEPTION_ILLEGAL_INSTRUCTION raised on the thread that set up the guard.

I don't want to longjmp from inside the handler, because that runs on the exception-dispatch stack. Instead the handler rewrites Rip/Eip to point at a small function that calls __builtin_longjmp, and returns EXCEPTION_CONTINUE_EXECUTION. On x64 the new function must look as if it was entered by a call, so Rsp is aligned down to 16 and then has 8 subtracted. The answer is volatile so it survives the jump, and the handler is removed on both exits. If registering the handler fails, the call returns on_fault.

A test should run a ud2 body twice and check both fault answers, run a plain body and get its own return value, check that stdout and stderr stay empty, and on POSIX check that the SIGILL handler afterwards matches the one before.